The command-line calculator, qvk-calc, looks for country files only beside its own program. It misses the operator's settings folder that the main program uses. An operator who keeps a newer country file in their settings folder gets a different answer from qvk-calc. The calculator should read from the same settings folder. It must not create that folder or write anything, because it only reads.

Today loadCountryFile builds its candidates with countryFileCandidates(ownFolder(), ownFolder()), so the settings folder and the data folder are both taken as the executable's folder. chooseProgramFolders has the real rule: if the data folder is the program folder and that folder is writable, settings sit beside the program; otherwise settings go in the user folder under XDG_CONFIG_HOME or HOME. It also creates and checks that folder, which a read-only tool should not do. I'll pull the beside-the-program test out into a helper, keepsSettingsBesideProgram, so both callers share one rule. The new reader returns either the program folder or userSettingsFolder, and it creates nothing.

Edge case: with neither XDG_CONFIG_HOME nor HOME there is no settings folder, so the reader returns nullopt. The calc side then falls back to the data folder, and the shipped file is read once. The test should cover the installed home path, the XDG override, and that the XDG folder is not created. It should also cover the nullopt case and a writable own folder versus a non-writable one.